When text is written on a photo that is larger than the size it is shown at, the reduced picture looks wrong. Fine detail turns into a zigzag or moiré, because each shown pixel comes from one or two photo pixels rather than from everything it covers. Near the right and bottom edges the colour may even come from the opposite edge. The writing is published at this reduced size, so the saved picture has the same flaws. The reduction should be a true area average, sharp to the edges, and the window should show exactly what is saved.

Today `LoadPictureToWriteOn` reads the whole photo aside, and the window keeps it whole in `m_picture`. `WriteTextShownSize` gives the size it shows at, and `imgPic` is resized to that size. `ComposeWrittenPicture` then draws the full picture into `QRect(QPoint(0, 0), shown)` with `QPainter::drawImage`, which leaves the scaling to the painter. The painter's scaling either picks a pixel per output pixel or, with smoothing, blends two neighbours. Reducing a 3000×2250 photo to 120×90 discards most of each 25×25 block, so fine detail aliases. I suspect the edge sampling can also reach across to the opposite edge. The window stretches the picture in its own way, so what it shows and what is saved may also differ.

My fix is one helper, `PictureAtShownSize`. It returns null for a null picture or an empty size, returns the picture unchanged when it is already the shown size, and otherwise uses `QImage::scaled` with `Qt::SmoothTransformation`, which averages over each pixel's area when shrinking. `ComposeWrittenPicture` draws its result at the origin instead of stretching into a rect. I could simply turn on `SmoothPixmapTransform` on the painter, but that is still a blend of two neighbours. At a 25× reduction it would still show the checker or moiré, so it doesn't solve the problem.

Since the picture is shown and saved at one size, the window doesn't need the whole photo. I add `LoadShownPictureToWriteOn`, which reads and reduces in the same work aside, because the reduction of a large photo costs about as much as part of its read. `m_picture` then holds the picture already at its shown size, and `imgPic` shows it pixel for pixel. `ComposeWrittenPicture` hits the same-size path and draws exactly what the window shows. `LoadPictureToWriteOn` stays for whole reads; both share one reader setup that keeps the extensionless-capture and auto-transform behaviour. The header comments about stretching and about `m_picture` need updating.

There is one edge case in `Form_Load`. When no picture is read, the shown size must still come from `WriteTextShownSize` so the grey of the requested size is shown and saved. Otherwise the size is simply the loaded picture's size. A photo already at its shown size must pass through untouched.

The tests pin two properties. First, a photo with a linear colour ramp, red across and green down, makes each edge distinct. Because the ramp is linear, the area average at a reduced pixel is the ramp's value at the area's centre, and I can compute that exactly. I allow a level or two for the fixed-point sums in the reduction, a bound of 3, where a wrapped edge would be off by around 200. I run sizes that match exactly, reduce by about 3× so pixels are split between two, reduce by 25×, and reduce unevenly as a camera photo put into a square. For each I check the composition, the window's grab, and that `imgPic`'s grab equals the composition. The saved file in `CellRecord[4]` is a JPEG, so it gets a looser bound of 6.

Second, a one-pixel black-and-white checker reduced 25× must become an even grey in both the window and the saved file. I check a mean near 127.5 and a standard deviation under 2. Picking pixels would give back the checker or a single colour, and that would fail the test.